The expression machine's fast mode cannot be optimised any further because it has no knowledge of which function calls are pure. Angle-mode functions depend on state outside their arguments. Everything else could be folded or called directly. The build step also relies on dynamic_cast to find constants and to reach machine nodes. I want each call to carry a purity mark taken from the built-in function table, so the fast mode can use it. That mark must not change any result or error message compared with the checked mode.

At present, TExprVirtMachNode::OperandLocation gets at a child's emitted op with dynamic_cast. BuildProgram also uses dynamic_cast to TExprConstVmNode so it can emit the constants first. Neither a call node nor its op records whether the function depends only on its arguments. BuildContext knows this, because anything with FollowsAngleMode reads the angle setting, but that information is dropped.

My plan is to store purity on the function symbol and have BuildContext set it from !function.FollowsAngleMode. A Marked helper in Compile then copies it onto the node that comes back from CallUnaryFunc or CallBinaryFunc. The mark sits on TExprNode as a plain bool, SetPureCall/PureCall, so that symbols can set it through the abstract factory interface without knowing about machine nodes. The call node's EmitWith hands it to the op through SetPure. I also replace both dynamic_casts with virtual hooks: AsVirtMachNode returns null on the base and this on machine nodes, and IsConstant is true only for TExprConstVmNode. These are cheap and say what the code means. The existing assertion still catches a foreign node, because it checks for null.

Marked has to tolerate a null node. The default must be impure, so anything unmarked is never folded. Folding an angle-mode call would capture the wrong mode, which is why those calls stay impure. A test should run each program folded, unfolded and in checked mode across awkward x values, including infinity, NaN, denormals and huge values. It should require bit-identical values or the same error message from all three.